Player shots and enemy shots each carry their own copy of the logic that puts a fired projectile into the level and, in a network game, announces it to the peer with its identifier. If the two copies drift apart, the peers see different projectiles. There should be one shared way to launch a projectile that both firing paths use, with behaviour unchanged.

Today FirePlayerWeapon, after filling in the ball's start position, munition and launch time, takes LevelBalls(), hands the ball to AddBall, and keeps the returned pointer. When GameEnv->NetworkGame is set, it draws an identifier from NextBallId and calls NetworkHooks.SendProjectile if that hook is set. The enemy Shoot function repeats the same block word for word. That is why the enemy file includes NetworkHooks.h at all.

I will move the block into a free function in the projectiles module, declare it in the header beside NextBallId, and have both callers pass their unique_ptr into it. A member function or a helper local to each file would still leave two copies. Order matters: the ball must be in the list before the id is taken, and the hook is dereferenced only when it is non-null. In a local game no id is drawn. The enemy file can then drop its NetworkHooks include, though I still need to check that nothing else there uses it. A test should fire from each path in a network game and confirm that exactly one SendProjectile call happens with the expected id, and that none happens offline.